The respacing dialog walks over every page of the score to count them whenever it needs the page count, which is probably on timer ticks and on each Apply press. On a 1,000-page score that is a lot of host calls for nothing. The dialog should count the pages once, when it opens, and then keep that count. Each later use should confirm the count cheaply, and the dialog should count afresh, with the page fields following, only when the score has gained or lost pages.

The new behaviour is that opening the dialog counts the pages, a probe a page. A later use of the count, such as a tick after the current page changed or Apply's check of the range, confirms it with two probes instead of a fresh walk. That changes the order of host calls within an Apply press. The declared-fault cases in this test name host faults by their position in that sequence: call 42 for the page record SOPS [2, 0], 45 for the measure record SOMS [18, 0], and 55 for saving the staff-system record 0x4F025353 [6, 0]. Each now lands four calls later: 46, 49 and 59. Only those call numbers move. The expected message boxes, the gaps before and after, and the failing records stay as they are, and they still have to be right, because they show the fault still hits the same record.

I keep the fault cases tied to records rather than recounting by hand. The test should pin down that the renumbered calls still fail the same loads and saves, and the score's fault declarations probably need the same renumbering. I still need to look at those. The driver harness now records probes, which are loads with no buffer, through its observer. It drops the old special case for failed probes and failed loads of instrument-list records beyond the first, so any gap that is neither the original nor the clean one is flagged as damage. The bench reports the calls for opening, idle and page-changed ticks, and Apply separately.